When the effects chain splits a block with the helper thread, the main thread may give up on a helper that has not started yet, take the job back and run the rest of the block itself. This makes the processing path for a block depend on timing. Once a block is split, it should stay split to the end, with the main thread waiting for the helper's reverb and delay output.

Today `runblock` decides `split` from `m_parallel`, the block length (at least `2 * CHUNK`) and `Chelper::spare()`, then posts `wetrun` to the helper. Before each chunk's `writechunk` it calls `await`. That lambda spins on `m_wetdone` with `wide::relax()` for 2000 iterations and yields after that. At spin 2000 it also tries `Chelper::local().retract()`. If the retract succeeds it returns false, and the loop clears `split`, so every later chunk gets null wet pointers and this thread does the whole chain itself. The block can therefore switch paths partway through, depending on when the helper gets scheduled. That is hard to reason about and to test, and it depends on `retract` racing cleanly against a helper that is just starting.

I am dropping the retract and keeping the plain wait: relax for 2000 spins, then yield until `m_wetdone` reaches `i + k`. `await` no longer needs a return value, and `split` can be `const` for the whole block. Yielding gives a descheduled helper the chance to run, and `spare()` has already said a helper is available. With nothing calling `retract`, I still need to check whether `Chelper` uses it anywhere else. A test should check that a split block gives the same output as the serial path, and that it still finishes with the helper's wet output when the helper starts late.